Marking a file in the personal list misbehaves when the list's last line has no line end and is already that same hash and size. It should not add a second entry. It should end that line so it counts with the user's own description, and unmarking should then remove it cleanly.

Right now `withEntry` scans `text` for a good line holding the hash and size. It returns nothing if one is found. Otherwise it adds a line end when the last line lacks one, then appends the new line. The scan happens before the line end is added. An unended last line is probably not treated as a good line, so an entry sitting there goes unnoticed. The result is a duplicate with my generated description, even though the user's words were already there.

My fix is to add the missing end first and run the presence check on that output. If the entry is now present, I return the text with only the end added. I still return nothing when the text was already ended and held the entry. The header comment needs the same explanation. The fuzz check also has to change. It should assert that unmarking clears the lookup. It should only require the rest of the text to survive unchanged when the input did not already contain that hash and size.

The test should pin three things. Marking should add only the line end. The lookup should return "*** my words". Unmarking should leave "note\r\n".